The command-line tool reports problems with rates, surtax and tax brackets in English, while the form and the rest of the program speak Croatian. A user typing --rates or --brackets wrong gets messages like "POREZ (income tax) 200.00 % is not between 0 and 100 %", which no longer matches the surrounding output. All of these rate-check messages should read in Croatian, naming each rate the way the --rates option spells it. Numbers should keep the point-decimal form the user typed on the command line, and the form's own messages should stay as they are.

Every rate check produces two texts in a RatesProblem. One is for the command line and is built from the English name in Named plus the value with a point decimal. The other is for the form and is built from the Croatian genitive plus a comma-decimal value. outOfRange, sumAboveHundred and negativeNetShare each glue the English label onto a fixed English sentence. bracketsProblem and ratesProblem pass in phrases like "the rate of bracket n", "the surtax rate" and "NEOP, PRIZN, MOI, MOII and POREZ together with the surtax rate". The command line is being moved to Croatian everywhere, and these are among the English texts on that path. The form side is already Croatian and needs no change.

I keep the two-text structure rather than folding the command-line message into the form one. The two still differ in real ways. The command-line text names the option's own labels, such as NEOP or POREZ, so the user can map it back to the NEOP:PRIZN:MOI:MOII:ZO:POREZ order of --rates. It also shows the value with a point, "200.00", because that is how it was typed. The form text uses grammatical genitives like "poreza" and comma decimals. Merging them would lose one of these properties. So the command-line label becomes something like "POREZ (porez na dohodak)", the tag plus a Croatian description in parentheses. The sentences take the same Croatian wording as the form: "nije između 0 i 100 %", "i … zajedno prelaze 100 %", and "daju negativan udio neto iznosa u brutu (pozitivan neto tražio bi negativan bruto)".

The field english in Named no longer describes its content. I rename it to option, along with the matching parameters of named and negativeNetShare, and comment the struct with example values so the four strings are not confused. The percent and the two value formats stay as they are.

Word order and grammar need some care. The option label sits in front of the sentence without a "Stopa" prefix. So for brackets and surtax the label itself carries the noun, as in "stopa 2. razreda" and "stopa prireza". The negative-share message for brackets then reads "stopa 2. razreda i stopa prireza daju negativan udio…". For the single-rate case it reads "NEOP, PRIZN, MOI, MOII i POREZ zajedno sa stopom prireza daju…". Plural "daju" fits both of these subjects. The bracket number n is still built from i + 1, so numbering stays one-based.

Other command-line texts are being translated alongside this: unknown-argument, missing-value and given-twice refusals, number expectations, the --rates, --brackets and --pillar2 format hints, and the duplicate command's --date and --rsid messages. These should use the same vocabulary, for example "očekuje se" and "traži", so the tool reads as one voice. Any tests or scripts that match the old English substrings will break and need updating. I should also look at whether anything else parses these texts, since that probably needs adjusting too.

The calc command tests should pin down the exact new fragments. "--rates '0:30:15:5:15:200': POREZ (porez na dohodak) 200.00 %" confirms that the label is Croatian while the value keeps its point. "MOI (mirovinsko I. stup) i MOII (mirovinsko II. stup) zajedno prelaze" and "NEOP (neoporezivi dio) i PRIZN (priznati troškovi)" cover the pair sums. "--surtax '99999': stopa prireza 99999.00 %" covers surtax. The single-rate negative share starts with "NEOP, PRIZN, MOI, MOII i POREZ". The bracket case reads "stopa 2. razreda i stopa prireza daju negativan udio". The calc-item row expecting "Stopa poreza 999,99 % nije između 0 i 100 %" must stay unchanged, which shows the form text is untouched.